The test home that isolates every test from the developer's own files covers settings, data, caches and the temporary folder, but not the user's runtime folder. Now that the running-copy mark and the viewer's command socket live there, tests could touch or collide with the real ones. Tests should get their own private runtime folder too.

This helper sets up a temporary home before the application object exists. It points XDG_CONFIG_HOME, XDG_CACHE_HOME and TMPDIR into that home and leaves XDG_RUNTIME_DIR alone. The instance lock is moving to a shared user-runtime path helper, and the command channel tests now expect the socket under XDG_RUNTIME_DIR. So any test using this home would still put its lock file and socket in the developer's real runtime folder. Parallel test runs could also collide there, or with a viewer that is actually running.

I'll add a "runtime" folder inside the home and export it as XDG_RUNTIME_DIR. The other tests already use lmrMakeRuntimeFolder from lmrtestprocess.h, and I'll reuse it. It probably creates the folder with the owner-only permissions the code checks before trusting a runtime folder. A plain mkpath would likely give the wrong mode. If making the folder fails, I leave the variable unset rather than pointing it at a folder the code may reject. The path goes through QFile::encodeName so the encoding matches the command channel test.